Two spots in the command-line reading code are laid out differently from what the project's formatter produces: the list of Qt options that take a value, and the refusal returned for an unknown option or a stray argument. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

The list kQtOptionsWithValue, which holds Qt's own options such as "platform", "display" and "qwindowtitle", is written with its last row out of column alignment with the rows above it. The return in ReadCommandLine that builds a CommandLine::Kind::Refused with either "unknown option %1" or "the window takes no file or other argument (%1)" wraps the second message's .arg onto its own line. The formatter wants other shapes for both. In the list, "qwindowgeometry" pads the first column, so every row has to realign around it. In the return, the braced initializer should open on its own line so that the second message and its .arg fit on one line. Probably the column limit was widened or the configuration changed, because another file's Say call with the "records could not be read" message gets rewrapped the same way.

I am only applying the formatter's output and not rewording anything. The strings, their order, the ternary on argument.startsWith(u'-'), and the kQtFlags list stay exactly as they are. A test has nothing new to pin down beyond what already holds: Qt options with a value and bare Qt flags are accepted, and other arguments are refused with the same messages. A formatter check in CI would keep these spots from drifting again.